A tiny damaged media file can make the player allocate hundreds of megabytes or more when it is opened. A header can claim a chunk far bigger than the file, and FFmpeg allocates and zeroes that size before reading it. What FFmpeg allocates at once while a file is open should be bounded by that file's real size plus a fixed allowance. A bad file should then fail quickly and cheaply instead of exhausting memory.

Right now set_up_ffmpeg sets a single process-wide cap once, av_max_alloc(largest_media_allocation). Any file, even a 79-byte WAVE whose INFO entry claims nearly 2 GB, may have FFmpeg allocate up to that cap on the header's word. The cap is global state in FFmpeg, so I can't give each context its own limit. What I can do is make the global cap follow the files actually open. A media_allocation_for(file_size) gives base_media_allocation plus four times the file size, with the extra held so the total stays within largest_media_allocation. Each open file holds a MediaAllocationAllowance that adds its value to a multiset, and the cap becomes the largest value present, or the base when none is. The destructor removes exactly one matching entry with find, not erase by value, so two files with equal allowances don't both vanish. The mutex covers only this bookkeeping. The allowance's constructor calls set_up_ffmpeg itself, and that set-up now sets the cap from the same bookkeeping instead of the fixed maximum.

Elsewhere, MediaFile reads the size once, builds the allowance before FFmpeg sees the file, and clamps reads and seeks to that size. A test should open a valid file first so FFmpeg's set-up is counted. It should then open WAVE files with rising claims and check that peak memory grows by no more than the allowance and a few times the file.